When a rip is stopped, or an encoder fails partway through a track, the path that first reads the CD into a temporary file and then converts it keeps whatever the converter had written. That file is closed off properly, sits under the track's real name and looks finished, but it holds only part of the track. After a read error or a failed encoder start, the temporary file of CD audio is also left in the output folder. An unfinished track should never leave a file that can pass for the whole track, on either path, and nothing temporary should be left behind. A finished track's file should appear under its final name only once it is complete.

Today the two paths handle a track that does not finish in different ways. Straight from the CD, a stopped or failed track leaves no output. Through the temporary file, the converter calls `endEarly` on the encoder, which closes the stream cleanly. In the fake format that appends "CUT". For MP3 it probably flushes and writes the ID3 tag, and for WMA it produces a complete file that simply decodes short. The file then stays under the track's final name. Separately, `lumbra_cdtmp.pcm` is deliberately kept when a read error ends the job while it fills the temporary file, "for a look at what was read". It also stays when an encoder that encodes behind the drive fails its track.

The trouble is that a well-formed but truncated file is worse than no file. A player or library will take it for the real track, and nothing in its name warns otherwise. Keeping the temporary file clutters the output folder, and it is one fixed name that the next job overwrites anyway.

Deleting the file after a stop would be the obvious fix, but it leaves a window in which a partial file carries the final name. A crash or kill inside that window leaves exactly the file I want to avoid. So I want every output to be written under a part-file name in the same folder as its final name, and renamed into place only when the track is done. Using the same folder keeps the rename within one directory, probably on the same filesystem, so the final name either appears complete or not at all. The temporary file of CD audio gets the same prefix. A shared prefix from `platform/part_file.h` means anything unfinished is recognisable, can be cleaned up, and can be counted in tests.

With that in place, `endEarly` has no purpose: an unfinished track is thrown away rather than closed off. It leaves the `TrackEncoder` interface and every encoder that implements it, the fake one included. `completeFile` still runs only for a track that is done. Its path is now the part file, not the final name, so any finishing work such as tagging happens before the rename makes the file visible. I need to check that the real encoders' `completeFile` does not depend on the final name or extension.

Edge cases to cover:
- When an existing file is kept because the user says no, the part file must be removed and must not clobber the existing file.
- An encoder that cannot start must leave nothing, on either path; the MP3 test currently expects a file through the temporary-file path when it fails.
- A permanent read error while filling the temporary file still ends the job there, but it now removes that file.
- In a nested Artist/Album layout, the leftover check has to walk the whole output folder and not just its top level.

For tests, the harness replaces `temporaryFile()` with `partFilesLeft()`. It counts files under the output folder, recursively, whose names start with the part-file prefix, and returns zero if the folder does not exist yet. The tests should check that:
- Every stop and failure case leaves no final file and no part file, on both paths.
- A completed track's `completeFile` path lies in the same folder as its final file and carries the prefix.
- The fake format's "only formats that encode behind the drive use the temporary file" case expects no part files either way.

The MP3, WMA, Ogg and WAV tests need the same updates, and each stopping test now runs over both paths.